When the binoculars are up on the bridge view, the 3D scene is set up without knowing that most of the screen is covered by the opaque binocular overlay. The scene should be limited to the part the glasses actually let through, as the UZO view is meant to be. That way the covered pixels cost nothing to render.

Today sub_bridge_display loads the glasses texture in enter() and, in get_projection_data, fills the viewport position, size and glasses_fov_deg from the area. It gives the projection no clue about which part of the glasses picture is transparent. So the view probably renders the full area under an overlay that hides most of it. The shared helpers now do this job. see_through_box finds the non-opaque texels of a picture, and set_opening maps that box onto the window for a picture drawn at overlay_w × overlay_h. I use them instead of computing a rectangle by hand, so the bridge and the UZO views stay consistent.

Scanning the texels every frame would be wasteful. I compute the box once in enter(), right after the texture loads, and keep it in glasses_open. I only call set_opening when glasses_tex exists, since get_projection_data may run before enter() or after leave(). A fully opaque picture gives a zero-size box, and it is worth checking how set_opening treats that. A test should pin down that the opening matches the transparent region with a pixel of margin on each side, with the window origin at the bottom left.